The plot screen keeps its own list of properties, separate from the trends the rest of the program offers. Because of that it disagrees with them. It spells "ionisation" where the trends say "ionization". Its name line rounds values to three figures, so helium reads "24.6 eV" while the true figure elsewhere is 24.5874. It also cannot plot electronegativity or year of discovery at all.

The plot should offer the same properties, under the same names, with the same values and formatting as the trends. Discovery years should be plotted with elements known since antiquity left off the curve, and the axis should show years as whole numbers.

Today the plot series code carries a private table, `PlotProperties`, that pairs a typed name, a label, a unit and a log-scale flag with an `ElementProperty` key. It reads each value through `elementPropertyValue` from the detail page. `composePlotName` sits in the layout code. It works from the filled `PlotSeries` and prints the value through `formatPlotValue`, which is `%.3g`, so the name line says "24.6 eV" for helium. The test helper in this file copies that approach: it builds an ionisation series by hand from `elementPropertyValue`, with a count passed in. So the plot has a second source of property names, labels and value formatting, and it has drifted from the trend properties.

I could add electronegativity and discovery year to `PlotProperties` and fix the spelling. That leaves two lists to keep in step, though, and the name line would still round differently from the rest of the program. Instead I key everything on `TrendProperty`. `fillPlotSeries` takes the property and pulls label, unit and log scale from `trendPropertyInfo`, and values from `trendValue`. `composePlotName` moves next to it and takes the property and `z` rather than a series. It formats through `formatTrendValue`, so the name line matches the trends exactly ("13.595 eV", "9 F Fluorine: 3.98", "6 C Carbon: antiquity"), and it adds the unit only when there is one. `findPlotProperty` and the name-based lookups go. The screen steps properties with `nextTrendProperty`, and the session opens on "ionization energy".

Discovery year needs care. Elements known since antiquity carry a sentinel year at or below `Antiquity`. Plotting them would stretch the axis down to a meaningless year. So `has[z]` is false for a discovery-year value at or below `Antiquity`. Those elements drop off the curve, though their name line still says "antiquity". Elements past `elementsOnTable()` still get no value, via the `z <= series.count` check. Once years are on the axis, `%.3g` would print 1669 as "1.67e+03". So `formatPlotValue` prints whole numbers for magnitudes from 1000 up to below 1e7, which also suits temperatures like -3422. Everything else keeps three significant figures, and either way the result stays within 8 characters.

The header comment on `formatPlotValue` needs rewording to say that it now serves only the value axis. The old `composePlotName` declaration and its comment come out of the layout header. The `PlotSeries` label comment should show the new spelling. The screen tests drop their `plotNameOf` helper and compare against literal lines. I should still check whether anything else calls the removed `findPlotProperty`, `plotPropertyName` or `plotPropertyCount`.

In this test file, the hand-built ionisation helper shrinks to a call to `fillPlotSeries`, which now chooses the count from the shown edition itself. The include of the detail page gives way to the plot series header. The title check becomes "first ionization energy (eV) against atomic number". The greatest and least stay at 24.5874 and caesium's 3.8939, because the values come from the same records.

The name-line test becomes a small table of cases. It pins iron at 7.87 eV, helium at full precision, rutherfordium as N.A., fluorine with no unit, and carbon's discovery shown as antiquity. A new test fills the discovery-year series and lays it out. It checks that carbon has no row, that hydrogen (1766) does, that the least value is above 1600 (phosphorus, 1669), and that the row just above `PlotAxisRow` starts with "    1669 +". That last check proves both the antiquity exclusion and the whole-number formatting.